In the three-dimensional stress window, a press that fails leaves the previous press's results on screen. Examples are bad input, an error from the computation, or an unreadable principal stress. The principal stresses, invariants, components, axis components, plane values and the open Mohr circles all stay as they were. They then look like the answer to the inputs now in the fields, which is misleading. After any failed press, the fields that press would have written should be empty, and the Mohr window should show nothing. The stereonet keeps its plots until "Clear plot".

Today every handler in Sig3MainWindow stops early on failure. principalClicked returns silently when ReadPrincipal yields nothing, and ReadPrincipal probably reports the fault itself. fromPrincipalClicked, toAxesClicked and fromAxesClicked return through feedback_.Fail when the FieldReader is not ok or when the texts function returns an error. mohrClicked does nothing at all if reading fails. In each case the output fields keep whatever an earlier successful press wrote. An open Mohr window also keeps its circles from that earlier press. The error message appears next to numbers that no longer belong to the inputs.

The fix is to clear, on each failure path, exactly the groups that the press writes on success. principalClicked writes results_ and invariants_. fromPrincipalClicked writes components_. toAxesClicked writes axesComponents_ and plane_. fromAxesClicked writes components_ and plane_. mohrClicked writes no fields, only the Mohr circles. Some of these groups, such as components_ and results_, are also inputs to other presses. I still clear them, because a value left there would be read as this press's answer. The declaration comment should say this plainly. It should also say that the stereonet is left alone, since its plots accumulate until "Clear plot".

I want one private helper, ClearAfterFailure. It takes the groups to empty and then tells the Mohr window to show nothing. The groups are std::arrays of different sizes, so an std::initializer_list of std::span<QLineEdit* const> lets each call site list one, two or zero groups without copying. The header then needs <initializer_list> and <span>. The Mohr window is looked up with WindowRegistry::instance().Find("sig3Mohr") and qobject_cast to Sig3MohrWindow. If it was never opened, the lookup yields null and nothing happens, so a failed press never opens it. ShowNothing on Sig3MohrWindow probably has to be added or checked. The Sig2 window gets the same treatment in parallel, so the two should behave alike.

I could instead clear everything at the start of each press, as the regression window's Fit does. Here I would rather clear only on failure. On success the fields are overwritten anyway, and ShowMohr redraws the circles only when they should change. Clearing first would also blank the Mohr window on a successful press whose ShowMohr leaves a closed window closed. Keeping the existing early returns and adding the clear just before feedback_.Fail keeps the message as the last thing to happen.

Some edge cases need care. In toAxesClicked, the perpendicular notice is shown before the texts error is checked, and fromAxesClicked also beeps there. That order should stay, so a non-perpendicular axes set that also fails gets both the notice and the cleared outputs. On a successful principal press, invariants that overflow a double are already left empty, and that path does not change. In mohrClicked, the success path must return after ShowMohr so the clear runs only on failure.

A test should run a successful press and then a failing one for each button. It should check that the failing press's output groups are empty and its own inputs are untouched. With the Mohr window open, its circles should be gone. With the Mohr window closed, it should stay closed. Stereonet plots should be unaffected.